The stretch-fit test for a two-second tone checks too much. Besides checking that pitch is kept and that the stretch factor is reported, it requires the shortened and lengthened sounds to end within 8 bytes of the CRASH slot's end, and the shortened result's length to equal the slot. How fully a stretch fills its slot belongs to the general test for any region further down. This test should cover pitch and the reported stretch only.

Right now the test renders the two-second tone shortened into `crash` and checks three things: its frequency stays near 1000 Hz over at least 900 cycles, `soundEnd` reaches `crash - 8`, and `result.length` equals `crash`. It then checks the stretch factor against 0.99 / 2.0, that `fitPitch` is false, and the detail text. The half-second tone, lengthened, gets the same frequency check plus the same `soundEnd` bound. The fill checks repeat what the test for any region below already covers. That makes this test fail for reasons that have nothing to do with pitch, and it ties it to exact byte counts at the tail of the slot.

So I drop the two `soundEnd` checks and the `length == crash` check. I keep the frequency, cycle count, stretch factor, `fitPitch` and detail string checks exactly as they are. The detail still says "fills CRASH exactly", because that is the message the code reports, and this test still checks it. I also reword the comment on the lengthened case: it says the pitch stays the same and points to the test below for how far the slot is filled. Before relying on that, I need to confirm that test really checks fill for stretched regions, so that no fill check is lost overall. The pitch-fit comparison that follows stays as it is.